`status --watch` keeps its own copy of the panel's status polling: its own round-robin over the channels, its own silence counter, and its own rule for what counts as hearing from the unit. That copy has already drifted from the panel. For example, any line that starts with STX counts as a sign of life. So the command can disagree with the panel about whether a unit is still there. The command should poll and declare the unit lost exactly as the panel's tick does. Unit lines that the panel would act on must not change any output while watching. The status and set commands should also own their link the same way.

Today `Watch` keeps a `next` channel index and a `silentTicks` counter. Every 50 ms it calls `state.SendStatusRequest(next)` and advances `next` modulo `AddressedCircuits()`. When `silentTicks` reaches 100 (the 5 s in the comment) it prints the disconnect message and exits with `kExitUnitFailed`. When reading, any line with at least two bytes and a leading `kStx` resets the counter. Only lines whose second byte is `'R'` get decoded. This is a hand copy of what the panel does on its tick, and it is a second place where the "lost" rule lives. It is also looser than it should be, because any STX line keeps the unit alive.

I want the loop to delegate to the same polling object the panel uses. After `Start()`, each tick calls `polling.Tick(state, Now())`. When that returns true, the unit is lost, and I keep the existing message, the `ClosePort` and the exit code. On input, only a line that passes `IsStatusOrAnnouncement` counts as `polling.Heard()`. Then the existing decode and compare-with-`shown` logic runs unchanged. The cadence and the silence limit then come from one place. I considered keeping the local counter and only tightening the STX check. That would fix the symptom and leave the duplication, and the two copies would drift again the next time the panel's rule changes.

The announcement case needs care. The unit can ask for output to be resent, and the panel answers that. In watch mode those lines should count as hearing the unit, but nothing should be sent back: watching must never change any output. I'll say so in a comment right at the filter. If the line is not a status reply, `DecodeStatusReply` simply yields nothing, so an announcement falls through harmlessly. The polling object also has to be started explicitly, because the panel now switches it on only after a successful connect. Watch runs after `Connect` has already succeeded, so starting it at the top of the loop is right.

Two related cleanups go in alongside. `RunStatus` and `RunSet` currently grab the process-wide `TheDeviceLink()` and then attach the console UI with `SetUserInterface`. I'll construct a `DeviceLink` locally with the UI instead, so each command owns its link for its own lifetime. The one-shot query is now `ExchangeStatus`. It sets a short timeout and resend-on-timeout explicitly, so the initial status sweep and the before/after checks in `set` should behave as they did or become slightly more tolerant. This file no longer uses `CommandFrame`, so that include goes.

There are edge cases to check. `Tick` takes the current time, so I should confirm that it alone decides when a request goes out and when silence becomes loss. Then the CLI's `tick += 50ms` pacing only sets how often that check is made. The early `continue` on no input waits until `tick`, which still bounds the loop to one poll per period. Every return path still closes the port explicitly. With a local link, the destructor probably does that as well, but I'll keep the explicit calls.

Tests should pin down four things. A watching session against an answering virtual unit never reports the unit lost. A silent unit ends the watch with `kExitUnitFailed` at the same point the panel would declare it lost. An STX line that is neither a status reply nor an announcement does not keep the unit alive. A resend request from the unit sends no output frame while watching.